Pages and templates saved as UTF-16 or UTF-32 are not handled as text today. They are treated as raw bytes, so block markers in them are not found, and template content is inserted without regard to the page's charset. When a template and a page use different encodings, the merged page ends up with mixed encodings. The conversion report also shows such pages as unreadable bytes.

What is wanted: these files are read as the text they hold, and template text is inserted in the page's charset. Updated pages are reported as readable old and new text. When files are checked, text and charset problems in templates and pages are reported as notes.

Right now the conversion runner passes page bytes directly into ConvertPage. The TemplateSet splits each file's raw bytes into lines. When a page is updated, the observer receives oldBytes and output.newBytes. This works for ASCII and UTF-8, but a UTF-16 or UTF-32 file splits into lines wrongly. Markers inside it cannot match, and the diff shown to the user is meaningless.

The plan is to decode each file once, with DecodeFileText, into a text view that carries its charset. Matching and merging then run on that text. Converting whole files to one encoding up front would be simpler, but pages still have to be written back in their own encoding. So I keep the charset on each template file and convert a template span only when the page charset and the template charset are both known and differ. Otherwise the span is copied as it is.

In this runner, the TemplateSet and each PageInput need to know whether this is a checking run, so they get request.checkText. The check path sets that flag on its dry run. When reporting an updated page, if output.newText is non-empty, I decode the old bytes the same way and send both texts to the observer. A page without newText still reports bytes as it does now. Page notes now go to AddPageNote as a whole ConversionNote instead of as separate fields, probably so that charset notes can carry extra detail. That signature in the note collector still needs a look.

Tests should cover:
- A UTF-16 page with a UTF-8 template: markers are found and the inserted text comes out in UTF-16.
- An updated UTF-16 page is reported to the observer as decoded text.
- A UTF-8 page behaves exactly as it does now.
- In check mode, a template whose charset cannot be worked out produces a note.